The text-adornment style pane, like the other style panes, shows each displayed key through a display setter that is reached only by name through Qt's meta-object. Nothing ties a key to its setter at compile time, so a renamed or mistyped setter fails silently. Keys should be wired to their setters explicitly and be checked by the compiler.

Today setString, setLabel and setMixedValueForString on VLTMStyleEditSub_VXTextAdornment are marked Q_INVOKABLE. That marking probably exists so the base pane can find a display setter by building its name from the key, "string" giving setString and setMixedValueForString. The link is only a naming convention, and a typo or signature change shows up at runtime, if at all. I want the pane to override displayBindings() and return a static platform::DisplayBindings. It extends StyleTablePane's bindings, binds "string" to both setString and the mixed-value setter, and binds "label" to the empty setLabel. Once bound, the setters no longer need Q_INVOKABLE. stringFieldAction and standardTagAction keep it, since they are action targets rather than display setters.

Building on the base bindings matters, so that keys inherited from the table pane still resolve. The same conversion is needed in the fill, hatching, stroke, arrow-stroke, gradient, image, group and drawable-object panes. Whether anything still looks setters up by name needs a look. A test should check that a "string" value reaches setString, that a mixed "string" calls setMixedValueForString, and that "label" is accepted without error.